The simulated Ethernet instrument always sends each reply in a single write, so the client's reading code is never tested against an answer that arrives in small fragments spread over time, as a real instrument on a slow or chunking link might send it. I want a fault option that makes the Ethernet instrument send a command's reply in pieces of a set size, a set interval apart, with the first piece going out at once. That way tests can show that the client reassembles fragmented replies correctly and handles its read waits properly.

Today the server's command loop builds the reply with ReplyBytes, issues one async_write of the whole buffer, and breaks out on error. The CommandFault and Answer structs carry a new optional ReplyPieces (a byte count and an interval), and the model copies it from the fault into the answer. So all the server needs is a write path that honours it. I'll move this into a helper, WriteReply, that loops over the reply in steps of pieces->Bytes, sleeping pieces->Every on the model clock before every piece after the first, and returning false on any write error so the loop's break stays the same. Without pieces, the step is the whole reply size, so it stays a single write. I prefer this to adding a separate fragmented-send branch inline, because it keeps one path for both cases.

There are edge cases. A Bytes of zero would cause an endless loop, so I clamp the step to at least 1. The last piece is cut short with std::min. An empty reply writes nothing. A test should check that a reply in pieces is read back whole. With RecordingPlatform's new DeadlinesAsked, it should probably also check how many separate read deadlines the client asks for while the pieces trickle in.